When a caller asks the zlib decompressor for only the front of a large stream, such as the header of a level many megabytes long, it still reads a full 512 KiB block of input and inflates up to a full block of output. A small limit should cost only a few kilobytes of input. The limit must still be enforced exactly, with Z_BUF_ERROR when the stream goes on past it.

Today `ZLibDecompressor::Inflate` always calls `fread` for `kChunk` bytes and gives `inflate` `kChunk` bytes of output room. The limit only clips what gets written afterwards. Asking for 22 bytes of a multi-megabyte file therefore pulls in and inflates half a megabyte. I want to read the limit from `limitAfter(0)` before the loop, floored at zero. The first read is sized from it, clamped between a 4 KiB floor and `kChunk`, and each later read doubles up to `kChunk`. A fixed small read size would make whole-file inflation slow, and a fixed large one is today's problem, so growing from a small start suits both cases. The 4 KiB floor keeps tiny limits from issuing absurdly small reads.

Output room also has to shrink. Otherwise `inflate` would keep eating input to fill a 512 KiB buffer. I give it the bytes left under the limit plus one, and that extra byte tells a stream that continues past the limit from one that ends exactly there. With a limit of 0 the room is just 1. The test should use incompressible data so input length tracks output length. For limits 0, 22 and 1000 it should check for `Z_BUF_ERROR`, exactly `limit` bytes in the sink, and no more than 4096 bytes consumed from the source.